Several test files each define their own small fault injector that makes a file write fail at one stage, and some of them only for one target file. These copies are nearly identical, so they drift and are tedious to keep up. Every test should share one reusable scoped helper that fails a chosen write stage, optionally for one file only.

In the batch tool faults test, FailingReplace is a ZELFileFaultInjector in an anonymous namespace. It registers itself through ZELFile_SetFaultInjector in its constructor, clears it in the destructor, and fails only eZELFileStageReplace for one target file. The Viv2Uza thread test, the CopyFilenameToIRName dialog test and the CopyFilenameToIRName thread test each repeat the same pattern as local structs. They vary in two ways only: which stage fails (Replace or Write), and whether the failure is limited to one file or hits every file. The thread test's FailOn uses eZELFileStageWrite, not Replace, so the shared helper has to take the stage as a parameter and not fix it to Replace.

I'm adding one shared header, ScopedFailingWrite, whose constructor takes a stage and an optional target file. With no target given it fails that stage for every file, which covers the Viv2Uza case. It keeps the same RAII behaviour: install on construction, clear to nullptr on destruction, so the injector cannot leak out of its block. The lifetime of each test's existing scoped block stays the same. Since each test asserts that the old file is kept, those assertions are enough to show the shared helper acts like the local copies it replaces.